At end of input, d_keyin/1 does not answer -1 the way d_keypeek/1 does. It masks whatever the key reader returns to a byte and answers that as a key, so an exhausted stream looks like a real key. A multibyte character cut short by end of input gets junk bytes. d_keyin/1 should answer -1 at end of input, and answer only the bytes of a truncated character that actually arrived.

Right now B1_d_keyin masks every result of NextKey with & 0xff straight away, for the first byte and for the second and third of a multibyte character. If NextKey signals end of input with a negative value, which d_keypeek/1's -1 answer suggests, that value turns into a byte. The caller then gets a bogus key code instead of -1. If the stream ends in the middle of a character, the masked negative is shifted into the code as if a real trail byte had come. StartsMultibyte and HasThirdByte can also be fed a masked negative and make a wrong decision.

I'll keep the raw return of NextKey and test for a negative value before masking. A negative first byte makes the answer -1. Otherwise the code starts as the masked byte, and each later byte is shifted in only if it is non-negative. A cut-short character therefore comes back as just the bytes that arrived. The helpers now get only masked, known-good values. I'll leave the setjmp/f_intr retry loop, CheckInterrupt and the guard arm/disarm as they are, and fold the loop onto one line. I still need to confirm that NextKey really returns a negative at end of input. Tests should cover: empty input answers -1; a single-byte key; a full two- and three-byte character; and input that ends after the lead byte or after the second byte of a three-byte character.